The echo's per-sample feedback path is slower than it needs to be. The damping filters already treat left and right as two lanes of one register, but everything around them (soft clipping, the non-finite check, writing the delay lines, and the dry/wet output mix) still goes one channel at a time. Values are unpacked and repacked every sample. I want both channels to go through that path together. Output must stay bit-identical in mono, stereo and ping-pong, with damping on or off. A channel whose loop blows up must still be reset and silenced on its own.

Right now processSamples only packs loopLeft and loopRight into an __m128 when damp1 or damp2 is above zero. It runs highPair and/or lowPair on that register, then pulls both lanes back out as floats. After that, clip runs once per channel as a scalar rational function. std::isfinite is checked per channel, and a lane mask is built from leftLane and rightLane to reset the filters. Each value is stored into leftLine/rightLine, swapped when pingPongOn is set. The wet/dry output is then computed twice in double, once per channel. So most of the per-sample work is scalar, even though the data already starts out paired.

My plan is to always build the register with left in lane 0 and right in lane 1, and keep it packed until it is written out. clip becomes a lane-wise version of the same formula, x·(x²+512)/(64x²+512), using the same float operations in the same order. IEEE mul, add and div are correctly rounded per lane, so the results should not change. Keeping the damping branches unchanged means an unfiltered loop passes through untouched, just as before. Since no filter runs then, packing it unconditionally costs nothing in accuracy.

For finiteness I compare the absolute value (sign bit cleared with andnot of -0.0) against infinity using cmplt. That comparison is false for both infinities and NaN, so it matches std::isfinite. It also catches the "too large for the clipper" case. There x² overflows, the quotient becomes inf/inf, and the result is NaN. The movemask is inverted and masked with bothLanes, which gives the reset mask directly. That means leftLane and rightLane are no longer needed. The upper two lanes are zero, so they would pass anyway, but the mask keeps them out of the reset. Broken lanes are zeroed by ANDing with the comparison mask, which replaces the old assignment of 0.0f. Only the lanes that failed are reset, as before.

The lines take doubles, so I widen the two floats with cvtps_pd, which is exact like the old implicit conversion. I store the low half to leftLine and the high half to rightLine, swapping the halves first for ping-pong. Mono stores only the low half. For the output I keep the old order of rounding exactly. spread·read and in·(1−mix) are still float products that get widened afterwards. The mid term and the mix weighting stay in double, and the result narrows back through cvtpd_ps. That narrowing uses the current rounding mode, which under the default mode matches static_cast<float>. The right lane is only extracted when stereo.

Some edge cases need attention. In mono the right lane is still computed from loopRight and inR. I should confirm inR always holds a defined value in mono. That lane is discarded, but a non-finite right lane there would reset the right filters. The old code already clipped loopRight unconditionally, so this is probably not new. BiquadLanes::process and reset take a register and a lane mask. That needs a look to be sure reset accepts any subset of bothLanes.

A test should render identical input through the engine before and after the change and compare bit for bit. It should cover mono, stereo and ping-pong, with damping off, only high-cut, only low-cut and both. It should also push a single channel's feedback to overflow or NaN. Then it checks that only that channel's line receives zero and only its filter state is cleared, while the other channel carries on unchanged.